Loading JSON from a stream gives the wrong answer when the stream's Read hands back fewer bytes than its Peek showed. The loader stops reading at that point, but it counts the load as a success unless the scanner had already failed. So an unfinished document like "[1, 2" is reported as loaded. A load should succeed only when a complete top-level value was actually read. This matters for streams that buffer in odd ways, where a truncated load would otherwise pass silently as good data.

In ScanStream, each pass peeks some bytes and scans them. It then calls Stream_Read for the `used` bytes to consume them. If `consumed` differs from `used`, it returns at once with `result != ScanResult::kFailed`. That treats "still in progress" the same as "done". A stream that peeked a whole prefix but can only read part of it leaves the rest unread, and the caller is told the document loaded even though the scanner never reached the end of the top-level value. Only kDone really means a finished document.

The fix is to return `result == ScanResult::kDone` on that short-read path, with a comment saying why. I considered looping to re-read the missing bytes, but the scan has already moved past them, and a stream that won't give back what it showed can't be relied on to do so later. Ending the load and reporting only a finished document as success is the honest choice. The kFailed and kDone checks after the read stay as they are.

For the test, I want a stream whose Peek shows all of its remaining text but whose Read gives at most one byte per call. Only Peek and Read are set in its vptr, and the rest are null. It should cover two cases under SCOPED_TRACE. "[1, 2]" must still load, because the scanner finishes the value within the peeked bytes. "[1, 2" must fail, which the old return wrongly reported as loaded. The test needs `<algorithm>` for `std::min`.